The ProfileRead test fixture has a small `write` helper that only one parameterized test uses. That test would read more clearly if it built the sample INI file itself. I'd like the fixture trimmed to what it actually needs, with no change in what the tests check.

The ProfileRead fixture provides `write`, which builds a path for "lang.ini" inside `dir` with `dir.filePath`, calls `writeBytes` with the given bytes, and returns the path. It also provides `read`, a thin wrapper around `ReadIniString` with a default fallback. In the code I'm touching, `write` appears to have one caller: `FollowThePrivateProfileRules`, which writes `Sample` and then reads one section and key per case. A fixture method with one caller hides an obvious two-step setup behind a name, so I'll inline it. The test will compute the path from `dir.filePath(q("lang.ini"))` and call `writeBytes(path, Sample)` itself.

I'm keeping `read` because it carries the fallback default and the `q` conversions, which are worth sharing. Before deleting `write` I still need to grep the rest of the file for other `ProfileRead` subclasses or tests that call it. If any do, they need the same inlining or the build will break. Behaviour stays identical: same file name, same bytes, same expectations, so the existing parameter cases are the test.